The logger window has no way to print. Other pages can already produce a printed report, but the logger's state and download summary cannot be printed. The window should get a Print button that prints the logger state and loading figures exactly as the page shows them, grouped the same way.

Right now LoggerPage exposes fieldText() and the download progress, but it has no Report() like the parameter pages have. The dialog builds two group boxes, "State" and "Loading", with title ids 142 and 46 held as file-local constants in the dialog. To print, I move those ids onto LoggerPage as kStateText and kLoadingText, so the dialog captions and the printout share one source. I could hand the whole table to PrintedFields::Of, but the logger's fields don't carry tab titles that match the two boxes. So I list the fields explicitly: kParameters, kWritten, kCapacity and kRange under State, and kToLoad, kLoaded and kLastRecord under Loading. That gives the same order and sections as the window.

For each field I skip it if FindField returns null or if PrintedFields::Printed rejects it. That matches how FunctionPage now filters its rows. I take the caption from the descriptor's captionText and the value from shownText(), so the printout shows what is on screen. Section headers are always added, even if every field under them is skipped. The dialog still needs a Print button wired to kPrintButton that sends this report to the page printer. A test should check the section order, the field order, and that unprinted fields are left out.